Records forwarded from Python's standard logging through our handler lose whatever the caller passed as `extra`. Only the message text reaches the sinks, so structured output such as JSON never sees those values. A message, or a stack_info text, that holds lone surrogates (for example from undecodable file names) makes the handler raise instead of logging anything. Forwarded records should carry their extra attributes as record fields, the same way natively logged fields are carried. A value that cannot be turned into text should still appear in a readable placeholder form, and surrogates should be escaped so the record survives.

Today `py_log_handler_emit` takes the record's message, cuts it at the first NUL, checks `should_log`, finds the call site and hands one text to `log_to_sinks`. Nothing else on the record is looked at. When the message is exactly a str it goes through `utf8_of`, which is strict UTF-8, and `append_stack` does the same for stack_info. So a str with a lone surrogate fails to encode, the error propagates, and the record is lost. The logging package allows such strings, so a forwarding handler should not be the thing that drops them. I'll route both places through `loggable_utf8`, which escapes surrogates and keeps any new object alive in a holder. In emit the existing `encoded` object can serve as that holder.

For `extra`, the logging package just sets attributes on the LogRecord, so the only way to recover them is to diff the record's `__dict__` against the attributes a plain record has. Hard-coding that list would drift between Python versions. Instead, at `add_py_log_handler` I'll build one throwaway `LogRecord` from the module's `py_logging`, take its `__dict__` keys in order as a tuple, and make a set of them. I'll add "message" and "asctime", which a Formatter writes onto the record. Both go into the module state.

Emit is hot and most records carry no extras, so I don't want to copy anything in the common case. `PyDict_Next` walks the dict, and while keys match the stored order by identity I only advance a cursor. On a mismatch I fall back to `PySet_Contains`. The first key that is a str and not standard tells me there is something to collect. Identity is only a shortcut: if the strings are not the same objects, or the order differs, the set still gives the right answer. Non-str keys are ignored. A record-like object without a usable `__dict__` is accepted silently, with the error cleared, because the handler only needs the record's attributes to exist. All of this runs after `should_log`, so records that are filtered out pay nothing.

When there is something to collect, I copy the items with `PyDict_Items` before converting any value. A value's `__str__` can run arbitrary code, and that code could mutate the record mid-iteration. Each non-standard str key goes to `record_fields_builder::add`. If that raises a `python_error`, which probably means the value's str() failed, I clear it and add "<unprintable TYPE>" built from the type name instead, so one bad value doesn't lose the record. The builder's view is installed with a `record_fields_scope` around `log_to_sinks`, so sinks and formatters can read it through the current record fields, the same way the call-level `fields` keyword now reaches them on the native side.

The same surrogate escape belongs in the other text paths: traceback joining in `append_exception`, and `message_text`, which gains a keep holder. Those live in the shared logging code and change alongside this.

Tests should cover several cases. `extra={"user": "x"}` shows up in the captured fields, and the test sink helper now records them as JSON. A record with no extras yields empty fields. After a Formatter has run, "message" and "asctime" are not reported. A value whose `__str__` raises appears as the unprintable placeholder while the record is still logged. A message and a stack_info containing a lone surrogate are logged escaped rather than raising.